The help bridge header still gives its viewer adapter and application-side struct the old T prefix (THelpViewer, THelpApplication), unlike the plainer names used elsewhere. Anyone writing a viewer, such as the CHM viewer or a test recorder, has to subclass an oddly named type. I want them to be HelpViewer and HelpApplication, with every implementer and user updated. THelpBridge keeps its name and its "Multiple instances" error text. The unused popupPosition accessor on the bridge should go too, so the public surface is only what callers actually need.

Today the header declares THelpViewer, an abstract class with htmlHelp and winHelp, and THelpApplication, which holds HelpFile, the OnHelp hook and HelpCommand. THelpBridge takes both by reference in its constructor and stores them as app_ and viewer_. It also exposes popupPosition(), an inline getter for popupPos_. The prefix on the two collaborator types is only a naming leftover. It makes implementers such as ChmHelpViewer, RecordingViewer in both test files, and the DesktopParts constructor spell a name that doesn't match the rest of the code.

I'm renaming just the two collaborator types and leaving THelpBridge alone. Its constructor throws std::runtime_error with "Multiple instances of THelpBridge are not allowed", and tests probably match that text. Renaming the bridge would mean changing the message or leaving it out of step with the class name. I'll drop popupPosition() and keep popupPos_ as private state used inside the implementation. Before removing the getter I have to search for callers, because any reader outside the bridge would stop compiling. While I'm in the source file, I'll replace the hand-rolled endsWithNoCase loop with a comparison that lowercases both sides through text::lowerAscii and uses ends_with. A tail longer than the string still yields false, so behaviour shouldn't change. The cctype include goes away with the loop.

Beyond the header, I need to touch the constructor and HelpCommand definitions, both RecordingViewer subclasses, the test fixture and the standalone HelpApplication in the hook-chain test, DesktopParts, and ChmHelpViewer. The CHM file type is being renamed alongside this, so its uses follow too. The existing tests should pass unchanged apart from the type names: the hook chain, the single-instance rule, and the choice of help file with a case-insensitive extension check.